The settings-file section names, such as "Vorlix" and "Vorlix Sound Management", are written out as string literals in several places. The capture and camera code, the event sound handling and the configuration dialog each spell them out or define them on their own. A typo or a rename in one place would quietly read or write the wrong section. All of this code should draw its section names from one shared definition.

In this camera-side file, the code that saves the video device and format calls kestrel::profile::WriteInt with the literal "Vorlix" as the section. VideoUri reads "VideoURI" from the same literal. The event firing code keeps its own file-local kSoundSection and kGeneralSection constants. The configuration dialog has a section namespace holding kMain, kSound, kAudio, kFtp, kMail, kExec and kWeb, but it sits in the app layer's header, and that header pulls in web/WebSettings.h only to alias kWeb. Serveur code should not include a dialog header just to get a string, so I am moving that namespace into a new core header, serveur/core/SettingsSections.h. Every user includes it from there.

Here I include the new header and replace each "Vorlix" with section::kMain. The VideoUri one-liner becomes long, so I break it over several lines. In the event code I swap the local constants for using-declarations of kMain and kSound. That keeps the old-key-to-sound-section move working the same way. The execute section becomes kExecute in the new header, so I rename the uses of kExec in the dialog's field table and in SaveConfiguration. The strings must stay byte-for-byte the same, or existing settings files stop loading. A test should check that each constant equals its old literal, and that VideoDevice, VideoFormat and VideoURI still round-trip through the main section.